Three test suites each carry their own private helper that replaces a box's text the way a user would: focus it, select everything, then type. The copies have drifted apart. One switches to the box's tab first, one handles rich-text boxes, and only some clear the box when the new text is empty. The display window tests have the barest version and also spell the same steps out inline in one test. I want a single shared way to "type over" a box that every test suite uses, so typing behaves the same everywhere.

In the display window tests, the local edit() helper takes a QLineEdit, calls setFocus and selectAll, and sends the text with QTest::keyClicks. The saveChangesStoresTheEdit test repeats those three steps inline instead of calling it. The bound-field tests have a type() that also selects all in a QTextEdit and sends Key_Delete when the text is empty. The contact-database tests have typeInto(), which first climbs the parents to make the box's tab current. It sends Delete only for an empty QLineEdit, never for an empty QTextEdit. These are three near-copies of one idea, each missing something another has.

The underlying need is one shared helper in TestSupport that does the union of all three. The new TestSupport::typeOver(QWidget*, const QString&) walks up from the box. When a page's grandparent is a QTabWidget that holds that page, it makes the page current and stops. Then it focuses the box and selects all if it is a QLineEdit or QTextEdit. Empty text gets a Delete keypress; anything else is typed with keyClicks. I am keeping the parameter as QWidget* rather than QLineEdit* so that the notes and graphic text edits and the tabbed client boxes all go through it. I could instead widen edit() in this file and copy it to the others, but that is the same duplication that caused the drift.

For this file the switch should change nothing observable. Every call passes a non-empty string to a QLineEdit such as Text1, Text4, Text5, Text7 or Text8. So the Delete branch never runs here and selectAll plus keyClicks is exactly what edit() did. If a box has no QTabWidget ancestor, the tab walk finds nothing and does not change anything. One behaviour really does change elsewhere: an empty string typed into a QTextEdit now clears it, where typeInto left it alone. That matches what type() in the bound-field tests already did. I do not think any contact-database test types empty text into a rich box, but I should check the callers.

Besides deleting edit() and rewriting its call sites, including the inline block in saveChangesStoresTheEdit, the helper's source needs QLineEdit, QTabWidget and QTextEdit included. Its declaration has to go in the TestSupport header. The support source also needs QTest available, which probably comes from an existing include but needs a look. This file may still use QTest or QLineEdit directly elsewhere, so I will leave its includes alone unless the compiler says otherwise. The contact-database and bound-field suites drop type() and typeInto() the same way.

There is no new feature to test; the existing tests are the specification. They should pass unchanged. That includes the one where typing into Text1 on an empty window leaves it blank and Save changes stores nothing, and the fee recalculation from Rate and Duration. The contact-database checks that type into City or State on another tab must also still reach the right page. It would be worth having one direct check that typing over a box with an empty string leaves it empty for both a line edit and a text edit. That is the branch where the old copies disagreed.